When the multi-threaded LZMA2 piece decoder starts, the reader thread reads pieces one after another into fresh packed-input buffers. The first write to each page of those buffers happens inside the reader's reads, so all that page-touching cost is paid serially on one thread while the workers sit idle waiting for input. Startup should spread this first-touch work across the workers so they run it side by side. The reader should never be stuck waiting on that preparation, and decoding output must stay exactly the same for any thread count or piece count.

Today `Start` sizes `buffers_` to the smaller of the piece count and `threads + kReadAheadPieces`, then pushes every buffer index onto `freeBuffers_`. `ReadPieces` waits until a free buffer exists, pops one and reads the next piece's packed bytes into it. Every buffer's memory is therefore first allocated and touched by the reader, one piece at a time. Each worker in `DecodePieces` can only start once a piece is ready, so the page faults sit on the critical path of a single thread.

My plan is to give each worker a small job as it starts. In `Start` I compute `largestPack_`, the largest `packSize` over all pieces, and I no longer pre-fill `freeBuffers_`. A new `unclaimedBuffers_` counter marks `buffers_[unclaimedBuffers_..]` as neither prepared nor read into. Each worker first calls `PrepareOneBuffer`. Under the lock it claims the next unclaimed index, or returns if none is left. Outside the lock it allocates `largestPack_` bytes with `archive::AllocBlock` and writes one byte every 4096 bytes through a volatile pointer, so the pages are really touched. Then it pushes the index onto `freeBuffers_` and notifies. I use 4096 because it is the smallest page size the decoder runs on, so touching at that stride reaches every page.

I could have made the reader wait until workers finish preparing, but that would only move the stall elsewhere. Instead the reader's wait also wakes when `unclaimedBuffers_ < buffers_.size()`. It takes a free buffer when there is one; otherwise it claims an unclaimed buffer and reads into it as it is, probably allocating per piece the way it does now. The shared counter under `lock_` means no index is claimed twice. Only `threads` workers prepare buffers, so any read-ahead buffers beyond that are still claimed by the reader. If there are fewer buffers than workers, the extra workers return early. If allocation fails, the buffer is still handed over with null bytes, and the reader probably falls back to allocating per piece. That fallback path still needs a look.

Tests should check that output is unchanged with one thread, with more threads than pieces, and with pieces of very different packed sizes. They should also cover allocation failure during preparation, and confirm that `Stop` during startup does not hang either the reader or the workers.